The skin preview image that the test suite writes out shows only the main window's buttons, handle and wave picture, with the bare threshold picture pasted at a fixed spot. The level and spectrum area, which is the liveliest part of the window, stays empty. That makes the preview a poor guide for judging how a skin actually looks in use. The preview should show the level display as it appears while audio is playing: waveforms, peak levels, spectrum bands and the threshold marker. It should show this in both the normal and hovered renderings, so the skin is judged against a realistic screen.

Right now WritesSkinPreview draws each named button pixmap at its coordinates into a 400 by 300 image at device pixel ratio 2. It does this once with plain names and once with hovered names. The only nod to the meter area is a hard-coded drawImage of Form4().thresholdImage() at a fixed point. So the preview never exercises the real level drawing code. The threshold picture also sits wherever that literal offset puts it, not where the display would place it for a given threshold.

I'd rather render the actual level display than fake more pictures by hand. I build a LevelDisplay, feed it a LevelInputs, call draw once before the hover loop, and then call paint(p) inside the loop in place of the manual drawImage. The waveforms and bands don't depend on hover, so drawing once and painting twice keeps both outputs identical in that region. The inputs should look plausible rather than random, so I synthesise 4410 samples per channel from sines. The left channel is a mix of two tones and the right is one louder tone. The peaks are 12000 on the left and 21000 on the right. The 32 bands decay exponentially with a little sine wobble. I set thresholdOn with the marker placed by ThresholdMarkerXFor(50) and the skin's threshold image. The scales are set to 2 and 4410 so they match the sample block length.

The includes for Graph.h, array and cmath have to be added. The amplitude sums stay below the int16 range (9000 plus 3000, and 14000), so the casts don't wrap. The test itself only writes an image, so what it pins down is that the full display renders against the skin without crashing in either hover state. I still need to check that LevelInputs accepts the vectors and array as spans or views, and that those stay alive through draw.